The OpenCL version names ("1.0" through "2.2") are written out by hand in several places, including the error raised when a call handle's device is not served under the expected version. Adding or changing a version means editing every copy. I want these messages to take their names from one shared place so they cannot drift apart.

In require_handle_of_capability, when qv_find_capability_nodes reports zero nodes, the code builds its logic_error message from a local array of six version strings. It indexes that array with capability.type - 1, since capability type is the version index plus one. The same list is duplicated elsewhere: in detection log lines, in device_friendly_text prefixes, and in the comment on the generic version template. I am moving all of them onto one list in opencl/versions.h. Here that means including the header and indexing version_numbers with the same capability.type - 1 offset, so the wording of the message stays as it is.

The bounds stay the same. The capability comes from a version whose index is below version_count, and a static_assert ties that count to libqv's count. Neighbouring code probably needs a look, to check that no other local copies of the list remain. A test should trigger the mismatch for one version and check that the exact version number appears in the message.